When a file is read from the point list's "&Fichier" button, the document's smoothing, periodicity and unit change even if the list is then closed with "&Arrêt", Escape or the close box. The main window does not show those new settings and does not redraw. Whenever a file was read, the window should reflect the file's settings, whether or not the list was accepted.

Today runPointListDialog returns a plain bool: true only when "&Ok" closed the dialog, after which the list's copy is written back into the document. Its comment already admits that a file read from the list has changed the document's file path and settings regardless of how the dialog ends. A single bool cannot carry both facts, so on a cancel the caller gets false and knows nothing about the read. I'll return a small result instead, holding whether the dialog was accepted and whether a file was read. The point list can record the read in a flag it sets when "&Fichier" succeeds.

The declaration here, its definition and the EditorHost interface with its overrides and test double all move to the new return type. In listCommand, a file read should request the curve settings and unit display and a full redraw before the not-accepted early return. That way cancel-after-read still refreshes the window. Tests should pin down that refresh after a cancel, and that a plain cancel requests nothing extra.